The uninstaller reads its leftover copies (the record, the extra-files list, the maker profile) whole into memory, and relies on catching an allocation failure to turn away a huge one. The maker profile read has no guard at all. A file that no install could have left should be refused by its size before any reading, on the real disk and in the in-memory test files alike.

Today `TUninstallForm::ReadRecord` wraps `ReadWholeFile` in a try/catch for `std::bad_alloc` and reports "too large to read". That only works if the allocation actually throws, and it still tries to read a file of any size. `InstalledMakerLines` reads the maker copy with no guard. I want the `Files` interface to report a file's length up front through a pure virtual `FileSize`. It returns nothing in the same cases where `ReadWholeFile` does. In Win32 it opens the file the way a read would (`GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`) and calls `GetFileSizeEx`. `MemoryFiles` returns nothing for a missing or locked entry. The callers compare the size against a 16 MB ceiling. When the size is missing, `ReadRecord` still calls `ReadWholeFile`, so an absent copy is handled as before. The maker lines fall back to the built-in ones.

While I am in this file, `WriteFileFrom` allocates its piece with `new (std::nothrow)` into a `unique_ptr`. The LZMA reader does the same for its primer buffer. I route both through the shared `TryAllocateBytes`/`FallibleBytes` helper, so the non-throwing pattern lives in one place and `<new>` can go. The contract test should pin three things: the size equals the written length, it is 0 after an empty write, and it is absent after removal.